On a fresh Linux account with no applications menu folder or Desktop yet, an installer script's AppAddLink fails and returns 0 instead of creating the shortcut. Adding a link should make the missing desktop or menu folder, as any program writing into the user's data folders would.

Today SHGetSpecialFolderLocation always calls Resolve(csidl, false), so it never creates the folder. When the folder is missing it returns E_FAIL and leaves the list null. gsAppAddLinks asks SpecialFolder for CSIDL_DESKTOP or CSIDL_PROGRAMS, and that call fails on a home with no .local/share/applications. The script then gets 0. The Windows way to ask for creation is CSIDL_FLAG_CREATE. So I'll have SHGetSpecialFolderLocation pass (csidl & CSIDL_FLAG_CREATE) != 0 to Resolve, and have gsAppAddLinks OR that flag in. I don't want to make every lookup create folders.

AppDel should still not create anything. The LinkFailures test drops its AppAddLink "no menu folder" expectation and checks that deleting leaves no folder behind. The shell test should show that the plain call still fails and leaves no folder. With the flag, the call should succeed and the path should be home/.local/share/applications. A setup test should remove home entirely and confirm both a menu link in a subfolder and a desktop link get made.